AttributeValue ignores attributes written with single quotes, so a LandXML tag such as name='a' reads as having no name or start station. XML allows either quote, so single-quoted values should be read just as double-quoted ones are, keeping the other quote character inside the value.

Today AttributeValue only recognises a value opened by a double quote. For name='a' it returns std::nullopt, and the test pins that as intended. XML lets an attribute be delimited by either quote character, so files that use single quotes silently lose names, descriptions and stations. The fix is to accept either quote after the equals sign and end the value at the matching quote of the same kind. I won't take the shortcut of treating both characters as interchangeable terminators, because then a double quote inside a single-quoted value would cut it short.

The behaviour that already exists must hold. "oname" must still not match "name". An empty value gives "". An unterminated value returns the rest of the text, as "open" does now. The test should replace the single-quote nullopt case with name='a"b' giving a"b, which pins both the new delimiter and the embedded quote. The catalogue tests for single-quoted names and staStart should probably change to match, and callers that pass substrings into AttributeValue still need a look.